Layout preset buttons give no feedback: loading, saving and deleting a stored layout happen silently, and deleting happens without asking. Deleting should ask for confirmation first, and each operation should say in the window what it did. This includes the receipt-header window, whose preset recall also restores the named logo.

Right now this constructor takes over btnVorgabeLaden. It disconnects everything the button had connected to this window and reconnects it through connectGuarded to TfrmLayBonkopf::btnVorgabeLadenClick, so that recalling a preset also brings back the logo. TextLinesEditor does the same kind of rewiring for load and save when presetKeepsProperties is set. I am changing LayoutEditor so every preset button goes through runPresetOperation. That function asks before deleting, works out the message, runs the handler under guard and fills the new lblVorgabeStatus label. Any button rewired further down would bypass all of this.

The base already calls the handler through a member pointer, and that handler is meant to be virtual. So the window's own btnVorgabeLadenClick should still run with no rewiring; I want to confirm it is declared virtual. I drop the rewiring here and in TextLinesEditor and keep only a comment. A test should pin down two things for this window: load still restores the logo, and the status text appears. That includes the "Es ist kein Layout gespeichert." case. Tests that delete now need a "Yes" answer set beforehand.